Verdict wording only exists as a full sentence that starts with B's name, such as "new.json is slower by 5.0 % …". A table whose row already names B would repeat the name. Callers need the same wording without the subject, plus the same one-decimal percentage formatting used in the sentences. That way tables and sentences agree, including the minus sign and no negative zero.

Today `verdict_sentence` builds the whole string itself. For slower and faster it puts `b_name` and " is " before the shift and its 95 % CI, all formatted with `one_decimal`. The other verdicts (negligible, inconclusive, too few runs) return text that does not mention B at all. A caller that wants only the phrase could pass an empty name, but that leaves " is slower by …". Or it could cut a prefix off the result, which breaks silently if the wording changes. So I want the subject-free text to be the primary form. I'll move the switch into a new `verdict_phrase` that returns "slower by …" or "faster by …" and the other verdicts' text unchanged. Then `verdict_sentence` adds `b_name + " is "` only for slower and faster and otherwise returns the phrase as is. That way both cannot drift apart.

For numbers, `one_decimal` is internal, so I'll expose a thin `percent_text` that calls it. A table then formats its own columns exactly as the sentences do. The header documents it as one decimal, U+2212 for negatives, never "−0.0". I believe `one_decimal` already does this, but the test should pin it down. Both new functions need declarations in the header next to `verdict_sentence`.

Tests should check the exact slower phrase, and that phrase equals sentence for a non-slower/faster verdict. For `percent_text` they should cover rounding, the minus sign, small negatives and −0.0 both giving "0.0", and 100.